The Reports menu has no way to look at the quality flags of a day's observations. Today that check is only possible through the command-line flags command. Operators want a "Quality of a day" entry in the Reports menu. It should open a window showing a day's flagged observations, the same way the command does, so they can check data without leaving the program.

Today the flags command does all the work itself. It reads the quality limits and the day file, reports unreadable records with the file name, and then calls DayQualityFlags, counting a .999 file as a practice day. A window needs the same result, so I am moving that sequence into a shared ReadDayQuality. It returns the flagged observations plus the problem lines, with the file name already attached. I don't want a second copy to drift from the first. The command must keep its exit codes: a Station error should still give kExitStation, and anything else kExitRefused. The missing-file message must stay as it is now.

In the main window I add a Reports entry, mnQuality. It hands over to a modal QualityWindow, the same way the plan entry does. Two tests need updating. The access-key test must list "&Quality of a day" after the plan entry, with a Q key that no other entry uses. The test that keeps ticks and dial reads paused has to include the new menu with its "Quality" screen.